Every format reader (Tecplot, Plot3D, CGNS, VTK) takes the currently displayed field view and the previous zone-list count, and it decides how the new data fits with what is on screen. Each parser has to carry state it has no real use for, and a caller that only wants a file's contents, such as listing CGNS step times, has to invent a dummy view. Readers should return just what was read from the file. Merging that with the display belongs in one place.

Today LoadTecplotFile, in both its path and its MappedFile overloads, takes the previous FieldView and previousZoneListCount, passes them straight through, and ends by calling FinishLoad with the data, source, options, previous view, count and notifier to build a LoadResult. The parser itself never looks at previous. It only forwards it. The same pattern appears in the Plot3D, CGNS and VTK readers. CgnsStepTimes even builds an empty FieldView() and passes 0 just to satisfy the signature. I want each reader to return the raw FileContents (data plus source) through a FinishRead that takes only the data, source and the has-variables flag. Reconciling with the existing display can then happen once, in the caller, and not in four places. Leaving FinishLoad as it is and defaulting the extra parameters would keep the coupling and hide it.

In the Tecplot reader, options becomes unused once FinishLoad no longer takes it, so I comment out its name rather than drop it, to keep the overloads uniform. The notifier stays in use for the left-out-zones warning. The header comment has to say "a failed load changes nothing" rather than mention previous. The callers of these loaders (probably a dispatcher by file type) still need a look to make sure they apply the old merge step, and the declarations in the headers must match. A test should check that loading a Tecplot file with skipped zones still warns and returns the same data and source as before, and that a throwing load leaves the displayed view untouched.